After loading a configuration file, the warning about values the interface cannot take is still hard-coded in English, as are the value names it lists. It should follow the user's chosen language like the rest of the dialog, so that non-English users can read it.

Today Command25_Click builds the warning by concatenating an English sentence around the list that config::valuesTheInterfaceCannotTake returns. Each entry in that list is itself assembled in English: item, number, mixer field name, value. Translating only the outer sentence would still leave English fragments inside it. So the helper needs the language offset too, and its per-item text and field names need to come from text ids. The dialog already reads context_.language.offset, so I pass the same offset through and fetch the whole message with localizedText, giving the joined list as its only argument.

The joining with ", " stays in this function, and the check for an empty list stays as it is. The same helper is also called from Command14_Click, so that call has to take the offset as well. A test should confirm three things. The message and its entries follow the language offset. The list argument is filled in. No message appears when every value is in range.